The source tree is formatted inconsistently. Some short functions sit on one line and others are split. Template heads are placed differently from one declaration to the next. Trailing comments before a closing namespace brace use two spaces in some places and one in others. Wrapped parameter lists break at different widths. Every edit therefore picks up unrelated whitespace churn, which makes review harder. The goal is for the header, its implementation and the tests to match one formatter configuration, with no change in behaviour.

This header declares TAChipFunc. It keeps WildEqual as a one-line inline body. It puts the ExpandBin template head on its own line, both in the declaration and in the out-of-class definition. It splits the ExpandText sink parameter onto a separate line, and it closes the namespace with a two-space comment. The other sources follow the same mixed habits: single-line function bodies such as Bytes, Codes and SymbolBit, if/else chains written on one line, and trailing comments aligned by hand. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting rather than rewriting anything. Function bodies outside a class go onto their own lines, and single-statement if/else branches are split. Short template heads join the declaration line. Parameter lists that now fit within the wider column limit are rejoined. Trailing comments get one space before `//`, and runs of trailing comments are aligned as a group. I am only changing whitespace and layout. ExpandBin's signature, the default limit of kExpandLimit on ExpandText, and the expansion-order comments all stay exactly as they are, and no logic is touched. I am doing the whole tree at once, not piecemeal, so that later edits stay clean.

There are no real edge cases to worry about. I only need to check that no token, string literal or comment text changes. The Chinese strings in the test tables are only realigned, never edited. Existing tests should still compile and pass unchanged, which is the proof that behaviour is identical. No new test is needed.